A calculator form built on the shared calculator dialog cannot learn what a calculation produced, or when its shown results stop standing for the inputs. Forms need this to run their own follow-up commands on the current results, and to turn those commands off once an input changes or another case is shown.

Today CalculatorForm keeps its result state to itself. ShowCalculation displays the outcome and a note. InputEdited marks results stale. ShowCase resets m_calculated and m_resultsStale. None of these tell anyone outside. A specific form built on it that wants a command acting on the last CalcOutcome and CaseExtras has nothing to hook into. I'll add a single std::function watcher, set with WatchResults. It gets pointers to the outcome and extras when a calculation is shown, and two nulls when the results stop matching. That happens in InputEdited, and in ShowCase before a stored calculation might be shown again. I'm choosing one callback over a Qt signal because the header already works through plain members, and one form owns it. The pointers are valid only during the call, so a watcher that keeps data has to copy it.

For the form's own commands, CaseCommands gets AddFormCommand, which places them after the report commands. CommandStrip::AddCommand currently always appends. Once AddLabel has put in the stretching label, a later button would land after it. So I'll track that label as m_filler and insert before it. A test should pin three things. The watcher gets nulls on an input edit and on ShowCase, and real pointers after ShowCalculation. With no watcher set, nothing breaks. A command added after the label sits before it.